Writing the search index costs about twice what it should, because every entry's full body text is stored in the index alongside its terms. Only snippets in search results ever use that stored text. Indexing should get cheaper. Snippets should still appear, and they should reflect each hit's archive as it is at search time. A rewritten entry should show its new text. An entry that has since become protected or been deleted should show no snippet. The search itself must keep answering in both cases. Existing indexes built the old way should be rebuilt.

Right now `documentFor` reads an unprotected entry's body into `StoredEntry::body`, feeds it to `indexEntryText`, and then stores it as the Xapian document's data with `set_data`. `deserialize` pulls it back out when `withBody` is set, so `search` can build snippets. Keeping the body in the document doubles what each write puts into the index, and the only consumer is snippets. I want to drop the stored body entirely. The body becomes a local in `documentFor`, used only for term generation. `StoredEntry` loses its `body` field and `deserialize` loses its `withBody` parameter. When `withSnippets` is true, `search` reads the body again from each hit's archive, which it can locate through the path slot. An alternative would be storing a truncated body, but that still costs writes and can go stale. Reading the archive at search time costs only one read per hit and always matches the file.

Because the archive is read live, the snippet can disagree with what was indexed. If the entry was rewritten behind the index's back, the snippet should come from the new text. If the entry is now protected, it must not be read, so the snippet stays empty. If the file is gone or unreadable, the snippet is also empty. In every one of these cases the hit still comes back and `search` still returns true. Bumping `kVersion` to 2 forces old indexes, whose documents still carry bodies, to be rebuilt.

Tests should cover several things. The snippet should contain matching Korean text and match a quoted phrase case-insensitively. After a silent rewrite it should show the new text, and it should be empty after protection and after deletion, while exactly one hit is still returned. The damaged-index test should write `kVersion - 1` rather than a hardcoded "0", so it keeps exercising the previous version.